The test for an application whose window vanished asserts something vague about activating it. It should state what actually happens in each phase. Before the window manager notices, activation is a refused request with no side effects. After the app is terminated, activation must fail and the X connection must stay healthy.

Today the test destroys the window, syncs, and then asserts EXPECT_FALSE(app->activate(0) && !app->isTerminated()). That mixes two states into one boolean. Right after the destroy the window manager probably has not yet updated its listing, so the app still looks alive and activate sends a request to a window that no longer exists. The server rejects it with an error. The old condition doesn't say whether that error is harmless, and it passes for reasons that are hard to read. I want to split the timeline. First, call activate(0) before the listing update and don't judge its return value, with a comment saying the server refuses the request and nothing else happens. Then keep the existing checks that the icon is gone, that the window leaves the listing, and that the app becomes terminated.

Once terminated, activate(0) must return false. After that I dispatch pending events and check connection->checkConnection(), to show that the earlier refused request did not break the connection. This pins down that a stale window only costs an ignorable error, never a dead connection. Whether activate itself needs code changes still needs a look.